Tests build windows with forms::create, then show them and delete them directly. That is not how the app opens them: it goes through the registry's modeless open. A test window that runs a different path proves less. Tests should open windows the way the app does and close them properly when done.

Right now a test helper calls forms::create, wraps the result in std::unique_ptr, and shows it by hand. When the pointer goes out of scope, the window is deleted. But a real head opens these windows with forms::open in ShowMode::Modeless, and setup such as setHeader and setSource probably runs inside open's init callback, before the window appears. Once the tests switch to forms::open, a window the registry opened without waiting should end by being closed, not deleted. I assume close frees it, probably through delete-on-close, so a plain delete could free it twice or skip the close path.

So in the shared test header I add a deleter that calls close(), and an alias template OpenWindow<T> for a unique_ptr using it. Typed windows like TForm_buhuo_nbplrk_jj keep their type. The helpers in the other test files move to it, and the tests still check that the result is non-null.